Two output problems in the CLI need fixing. First, when standard output is a full disk, `--help`, `--version` and `convert --help` print nothing and still exit 0. They should fail like any other command whose output is lost: exit 1 with the "standard output" I/O error on stderr.

Second, an output path that names a descriptor the process already has open, such as /dev/fd/3, is not written through that descriptor. Devices, FIFOs and such descriptors should all be written exactly as named, with no extension appended and no regular file created beside them.

Today FinishStandardOutput flushes std::cout and then stdout, and closes STDOUT_FILENO. It reports a failure only if that final fflush or close fails. Help and version write through the stream and never check it. On /dev/full the earlier writes fail and set the stream's error state, but by the time we finish nothing is buffered, so the final fflush returns 0 and the error is lost. The fix is to treat a failed stream or a set ferror(stdout) as a failure when the command would otherwise succeed. I don't want to report it twice when the command already failed and reported on its own, so the check applies only when exitCode is 0. errno may be 0 by that point, so I fall back to EIO rather than building an error from nothing. The test should expect exit 1 and the exact message "qorexport-cli: standard output: Zu wenig Speicherplatz.\n" for `--help`, `--version` and `convert --help`.

For outputs, the file-replacement planner already writes devices, FIFOs and sockets directly and never renames over them. It also routes names that lead to our own stdout or stderr through that stream. A name like /dev/fd/3 goes down the lstat path instead. On Linux /dev/fd is a link into /proc/self/fd, and what it resolves to may be a regular file. The planner would then probably treat it as a file to replace, not the descriptor the caller handed us. The cleaner rule is to check first whether the target is "/dev/fd/N" or "/proc/self/fd/N" with N an open descriptor, which fcntl F_GETFD confirms. If so, plan a direct write through a duplicate of that descriptor, the same as the stdout case. Writing after what the descriptor already holds keeps shell redirections like `3>file` behaving as the user expects. The digits must be parsed in full with from_chars, so a trailing character means no match. A closed number falls through to the usual path.

Other parts need attention too. The header comment describing direct targets should mention descriptors named by number. The code that appends an extension to the output name probably also needs a look, since /dev/null must not become /dev/null.frd.

Tests should cover convert and plot to /dev/null, a shell passing /dev/fd/3 redirected to a file, and a real FIFO read by a background cat. Each should print the name as given and exit 0. No /dev/null.frd, /dev/null.plt or fifo.frd may appear. The FIFO must still be a FIFO, and the captured files must hold the converted curves.